A zero-length vendor read through the simulated backend, with a null buffer, should succeed and return 1 without touching the buffer. Callers that legitimately ask for no data must not hit a copy into a null pointer.

On a successful reply the sim backend copies `length` bytes from `scratch_` into `data`. The checks before the copy only look at the return value of the call that fills `reply` and `scratch_`, at `reply.result`, and compare `reply.dataLength` with `length`. A zero-length request with `data` set to nullptr therefore reaches `std::memcpy(data, ..., 0)`. Passing a null pointer to memcpy is undefined even when the count is zero, so this case depends on luck. The simplest fix is to copy only when `length > 0`. The success path and the return value of 1 stay the same, and the zero-length request still goes over the wire. I prefer that over returning early before sending, because the frame count stays an honest record of what the caller asked for.

In the existing VendorReadDeliversTheBytes test I add a second call, `Vendor_Read(0x60, 0, 0, 0, nullptr)`, which must return 1. The recorded OP_VENDOR_READ frames then grow from one to two, so the size assertion changes to 2. The checks on the first frame stay as they are.